GIF, BMP, TIFF and WebP pictures in a publication show up as "unsupported" placeholders on screen and in exports, even though PDF export can already decode them. They should be drawn like PNG and JPEG pictures, so that all outputs show the same image.

Today the scene builder's placeholder check accepts only "image/png" and "image/jpeg". Any other non-SVG mime becomes PlaceholderReason::Unsupported before the asset lookup is even consulted. So a GIF never reaches an ImageNode, although the program already has bounded decoders for these kinds, the ones PDF export uses. I'll extend the accepted set with the convertible kinds from the picture sniffing helper. I won't hard-code more mime strings here, so the scene builder agrees with whatever the decoders handle. SVG still goes to its own placeholder, and an absent asset or missing bytes still yields Missing.

Letting these through means every consumer of ImageNode has to cope. The on-screen decoder should route convertible kinds through the shared RGBA decoder. SVG export should transcode them to PNG data URIs, once per asset, and skip images that fail to decode. The existing test that expects GIF to be Unsupported needs a kind nothing decodes, such as "image/x-icon". A new test should check that gif, bmp, tiff and webp each produce exactly one ImageNode carrying the original mime.